Several source files each define their own copy of ASCII lowercasing, and some also hand-roll whitespace trimming. The project already has shared text helpers for these jobs, so the copies should go and callers should use the shared helpers. Dead helpers such as the filter's unused maximum-level query should be dropped too. One place to fix and test case folding matters.

In the log filter, parse_level copies the input into a std::string and lowercases it with std::transform and std::tolower before comparing against "off", "error", "warn" and so on. That is the same per-file pattern that the cookie, charset and URL code each repeat in a private lower function. I want parse_level to call text::ascii_lower from the shared ascii_case header instead. That keeps plain ASCII folding and removes the locale-dependent std::tolower. Level names are ASCII, so parsing should behave the same. The <algorithm> include probably stays for other uses further down.

Filter::max_level walks the directives and returns the highest level. I plan to delete it and its declaration in the header, so every caller needs a check first, probably with a project-wide search and a build. A test should cover mixed-case level names such as "WARN" and "Error", and confirm that admits still picks the longest matching target.